The composer treats any tag whose text contains "merge" as a possible merge-key tag and flags the stream for merge keys. Local tags such as `!include_dir_merge_named` trigger this wrongly. Only tags that can actually resolve to the YAML merge tag should set the flag.

Right now, when `compose_node` meets a Tag token, it calls `doubt()`, sets `has_tags_`, and then sets `merge_keys_` whenever the tag text contains the substring "merge". That is too loose. A local tag like `!include_dir_merge_named` matches, so a stream that only uses custom local tags gets marked as using merge keys. Whatever depends on `merge_keys_` probably takes a slower or different path for no reason.

A tag can reach the merge tag in only three ways: the secondary handle (`!!merge`), the verbatim form (`!<...>`), or a %TAG directive. A %TAG directive already marks the stream elsewhere, I believe, so only the first two need checking here. I'll write a small helper that requires a `!!` or `!<` prefix and still looks for "merge". Matching the full tag URI exactly would be stricter, but it is riskier, and a false positive here only costs conservatism. Tests should check that `!include_dir_merge_named` leaves the flag unset, and that `!!merge` and `!<tag:yaml.org,2002:merge>` still set it.